Stopping a run is too slow. While a concordance file is being read to build the spectrum, a cancel is not heard until the whole file has been read. The model computation also works in stretches of up to some 50 ms between chances to stop. A run should stop promptly in every step, including the reading of a large concordance.

Today the concordance overload of BuildSpectrum takes only the path and a `warn` callback. It reads the whole file without any chance to stop, so a cancel during this step waits for the read to finish. Spocitej already holds a Checkpoints object whose check() throws on a stop. I want BuildSpectrum to accept an optional std::function checkpoint, defaulting to empty so other callers don't change. The reader would call it every few thousand lines, which is cheap and still frequent enough. The stop itself stays a throw, consistent with RowsProgress. I'd rather not thread a stop_token into model code.

While I'm at it, I'm tightening the other steps' budgets toward about 20 ms of one core. That means cutting costPerBatch, recordEvaluationsPerTurn and picosecondsPerEpoch, and updating the runSequence comment to match. A benchmark should measure the longest gap between rowsComputed calls on large spectra, bounded by a throw after three seconds. The reading loop still needs a look, to make sure an empty checkpoint is never called.